The start-config command, like the other commands, is tied to the concrete plug-in implementation class. That makes it impossible to exercise against a test's own owner. It should work against a narrower plug-in context, so it can be driven from tests without the full plug-in.

ReqStartConfigCommand::OpenKinetra takes the GetConfigRsp and a KinetraServicePluginImpl reference, logs the config text length, and presumably reaches the services it needs through that instance. Because it names the concrete plug-in class, it also pulls in its header. As a result, nothing can call it except the real plug-in. The same coupling runs through PresenterCameraCmd, GiftListDataCenter, KinetraLogic, the game logic and the presenter dialog code. All of them are moving to PluginContext, so this command has to follow or the signatures won't line up.

The change is small here. I swap the include for context/plugin_context.h and take a PluginContext& in OpenKinetra. I still need to check that every member OpenKinetra uses on the instance exists on PluginContext. I also need to check that the header declaration and the caller in EexecuteCommand pass a matching reference. A test should drive OpenKinetra with a test-made context and a config response, and check that it behaves as it did against the real plug-in.